The statistics-block code still uses the old German-style type names, such as TKanal and TKanalstats, and includes headers from the old "frame" directory. Now that the recording and base layers have English names and a new layout, this file should build against them. It should also read consistently with the rest of the code.

StatsBlockRows and StatsBlockRowCount take a const TKanal& and read its Stats through a const TKanalstats&. They format values with FormatFixed and the channel's UnitText, and they count 8 rows when SpitzenMittel is above 0, else 7. The channel type is being renamed to TChannel and its stats struct to TChannelStats. The helpers from frame/Language.h and frame/Rtl.h now live under base, with Rtl becoming Conversions. So this file has to follow the rename or it stops compiling. The header's declarations, the painter that calls these functions, and Stats.cpp with its tests all move together. Fields like SpitzenMittel and Berechnet keep their German names for now. Renaming them would widen the change well beyond a type and include rename.

This is a pure rename, so nothing in the behaviour may move. The existing stats and row tests should pass unchanged apart from the type names. I should still check that FormatFixed resolves from base/Conversions.h. I should also check that no other caller still includes the old frame headers.